Complete frames of large tables drawn from bins are slower than they should be on multi-core machines when regions are drawn as curve pieces. Each region's pieces are drawn on a single thread, and they take far longer than binned lines or points, so one region keeps the frame waiting while the other cores sit idle. Piece drawing should use all the allowed threads, while lines and points regions still draw side by side. The binned benchmark also needs to report how many regions still draw their lines record by record, so binned timings can be read correctly.

Today the binned branch of LayerComposer::start hands every request to runParts with the thread count. Each request, whether Lines, Points or Pieces, is drawn whole on whichever thread picks it up. Lines and points from a RegionBins pair are cheap, but CellBins::draw for pieces builds a per-sub-row profile across every column and costs far more. With only a few regions, the frame time is set by the slowest piece region running on one core. Splitting by region cannot balance that.

I will split the work by kind instead. A first pass over the requests draws each Pieces request in turn, when its cells are present, by calling CellBins::draw with the thread count. That function is changed to split the columns into bands, one per thread. Each band gets its own profile and running buffers, because the box-and-deposit accumulation writes into shared scratch memory that threads cannot safely share. The same pass collects the indices of non-piece requests whose pair exists, and runParts then draws those side by side as before. I considered keeping one runParts and nesting parallelism inside it, but nesting thread pools risks oversubscription, and drawing pieces one after another with all threads is simpler. Requests with a null pair or null cells still leave drawn empty, and the later compositing loop already skips those.

Separately, start should count the regions whose lines are not binned. I reset the counter alongside the other per-start fields. I add to it in the same loop that sets lineRegions, so the two always agree. A public accessor exposes it, and the frame benchmark's binned cases can probably print it next to the timing. The benchmark's header comment is being rewritten for the new --binned mode in any case.

Tests should show that a frame with piece regions gives the same picture with one thread as with several. Band edges must not drop or double-count records at column boundaries. The per-record region count should equal the number of regions with binnedLines false, and it should go back to zero on each start.